The three labels in the terrain tile properties panel ("Probabilità", "Frame", "Durate (ms)") show translated text, but the language switch recovers their original text only by guessing from what is on screen. They should follow every language change reliably, like other retranslated widgets.

Today `TTerrainPart::EnsureWidgets` builds each tile label with `Q(Translate(row.Text))`. The label then holds only the translated string and nothing about where it came from. When `TFormMain::RetranslateTo` walks the open windows, it has to work back from the displayed text to the source through the translation tables. That guess can probably fail or go wrong when one translation matches more than one source, or when a displayed word such as "Frame" could read as either a source or a translation. `RetranslateTo` now passes `TextSourceOf` the object, role, text and index. That prefers a source stored beside the widget and only falls back to the tables.

So I create the label empty and call `ShowTranslated(label, row.Text)`, which should set the translated text and record the source. This needs the `UTextSource.h` include. Geometry and the `FTileLabels` bookkeeping stay as they are. I could instead add a retranslate method here that resets `FTileLabels` by hand. However, the shared mechanism covers these labels without extra code.

A test should switch languages repeatedly, including back to Italian. It should check that each label shows the right text every time, and that `TextSourceOf` returns the original source for each label.